The Optional Features dialog cannot tell which display language is active except through process-wide globals. Other parts of the program are moving to an explicitly passed application context. The dialog should be told the language by whoever opens it, as it already is for the radio variant. That keeps it testable and independent of global state.

Today OptionalFeaturesDialog's header is built from a RadioImage and a RadioVariant. Its usage comment passes the global g_radioVariant. Any language-dependent text, such as option list labels, has no constructor parameter, so it probably leans on a global flag like g_bChinese, which ChannelView also used. MainWindow and ChannelView now take an AppContext reference and read language() and radioVariant() from it. I want the dialog to follow the same pattern. I add a Language parameter after the variant and keep the parent defaulted last, so the one caller in MainWindow changes only by one argument. I also store it in a language_ member so storeToImage and the loading code can pick texts without a global.

Passing the whole AppContext is an alternative I reject. The dialog needs only two plain values, and taking just those keeps it usable in a test without building a context. I update the usage comment to context.radioVariant() and context.language(). The MainWindow call site still needs a look to confirm it passes context_.language(). A test should construct the dialog in each language and check that the list texts match it.